A CustomVID value in the settings file that the program cannot take as a vendor id is used without any notice today. Examples are 70000, -1, hexadecimal text or junk. The device list then quietly comes from a vendor the user never asked for. The refresh still lists devices by the current rule, but the status bar should say the setting was not understood and which vendor was used.

Today the value is read into an integer, and only its low 16 bits reach the backends. So 70000 becomes 4464, -1 becomes 0xFFFF, and junk or "0x1234" count as 0. None of this is reported. I keep that reading as it is, since the refresh test already expects 4464 for 70000. I add a separate check of whether the raw text is a valid filter. It must be a plain decimal from 0 to 65535, and spaces around the number are allowed. A missing or blank value also counts as understood. Everything else does not: 65536, negatives, hexadecimal, non-numbers, and numbers beyond int such as 99999999999.

Keeping the check a free function that takes the raw string lets this settings test drive it with a data table without building a window. The boundaries go in that table: 65535 is understood and 65536 is not. When a value is not understood, the window's refresh shows a status message naming the text and the vendor number actually used, and notes that 0 means every vendor. The window test clears the status bar before clicking refresh, then checks that the message is empty for understood values.